Sorting a grid's rows can blow up on bad input. The quicksort recurses into both halves, so a key order that keeps splitting badly gives quadratic time and call depth that grows with the row count, which risks a stack overflow on large grids. Sorting should stay about n log n, with bounded depth, and give the same results.

QuickSortRows now partitions around the middle key and then recurses into both low..hi and lo..high. If the pivot lands near an end again and again, each call peels off only a few rows. The work then grows with n², and the nesting grows with n. I'll turn the second call into a loop: recurse into the smaller part and loop on the larger one, so nesting stays below log2 of the row count. That still leaves the quadratic time, so I'll also pass a depth budget, set by SortRowsByKeys to 2 × bit_width(row count). When the budget runs out, the range goes to a new HeapSortRows, which takes the same ascending-aware order lambda, so the ascending flag is honored there too.

Heapsort moves equal keys around. Short ranges, under kShortRange, therefore keep using quicksort, since they cost little and their equal keys are never swapped. Sorting the two parts in either order doesn't change the result. The header declaration needs the new parameter and the HeapSortRows declaration. Tests should feed a pattern that defeats the middle pivot on many rows, run it ascending and descending, and check the output is sorted and every row appears exactly once.